The application has tool windows for shape and surface, but nothing for the looks around the shape. An effects window should sit beside them. It should toggle from its own menu action whose check mark follows the window. Its position and visibility should be restored across sessions like the other tool windows. Its controls should feed into the live preview and the render.

Today MainWindow knows only two tool windows, shapeForm_ and surfaceForm_. Both come in through attachWindows. applySessionOnFirstShow places them, and toolWindowsToShow_ holds their pending visibility as a pair. The overridden setVisible shows or hides them once the main window first becomes visible. recordToolWindows writes their positions back. CanvasDrag::controlPositions gathers shape parameters from those two forms. I could widen attachWindows and the pair, but that signature is already long. The effects form is also built later in AppWindows, after the surface form. So I'm adding a separate attachEffectsWindow and a std::optional<bool> effectsWindowToShow_ of its own. It gets the same one-shot exchange-to-nullopt treatment in setVisible, applied only when showing.

Attaching also hands the form to the drag through setEffectsWindow. It ties the form's visibilityChanged to effectsWindowAction's checked state. toggleEffectsWindow reuses toggleToolWindow. Every use outside attachEffectsWindow and toggleEffectsWindow guards on effectsForm_ being null. The session needs effects fields for left, top and visible; probably those, plus effectsPosition, still need adding in the session code. AppWindows must destroy the effects form first. A test should pin down that a stored hidden or shown state is restored on first show only, and that the menu check mark tracks the window.